Payment writing decides how to treat a line, whether card approval, locker, voucher, prepaid or request ledger, from a backing string the caller puts on the payment. A caller can get that string wrong. A reversal then takes the caller's word rather than the means of the line it actually reverses. The client also draws the payment sequence itself before the line is written, so the sequence and the line come from separate steps. The means should follow from the pay code, or for a reversal from the reversed line as stored, and the sequence should be the one stored with the line.

Today WritePayment decides everything from p.backing, a string the form fills in from its means table. That string decides whether the approval number is checked, whether a ledger use is written beside the line, and which procedure writes it. Before the line goes to PR_DZM000_01, DrawPaySeq draws a payment sequence on the client. It uses GetNextPaySeq for cards and GetNextPaySeqByPayCode for locker, voucher, event and prepaid, with "0" for the rest. The result is bound as ASEQ_NO1, unless the caller already set p.paySeq. A reversal binds nothing and afterwards reads SEQ_NO1 back with reversalPaySeq, but only for card reversals.

This causes two problems. The first is the means. p.backing is separate data that can disagree with p.payCode. For a reversal it describes what the caller thinks, not what the reversed line really was. If a card line is reversed under the wrong backing, the approval check and the cancellation are skipped. The second is the sequence. Drawing it in a separate client step means the number and the line are not produced together. The server can draw it as it writes the line, as it already does for reversals.

So I take the means from GetPaymentMeansOf. For a new line it uses p.payCode. For a reversal it uses the pay code of the stored line that p.reverses names. I generalise the reversal lookup into one storedLine query that returns PAY_CODE and SEQ_NO1. It takes the task date explicitly because the reversed line may sit on p.reverses.taskDate, not the date of the new line. The approval check moves into a small helper keyed on means.backing. writeUse takes the enum Backing instead of comparing strings. p.backing can then leave TPayment, and the form and tests stop filling it. I drop the ASEQ_NO1 bind and DrawPaySeq with it, along with the Numbering include it needed. After the write, every path that needs it reads the sequence back with storedLine: new lines and card reversals. Non-card reversals still return early, because the server moved their ledger back.

There are some edge cases. If the reversed line is not found, the pay code comes back empty. I need to check what GetPaymentMeansOf gives for that, probably Unknown, which would write no use and skip the card path. The prepaid branch of DrawPaySeq held the account's lock until the commit. With it gone, I need to confirm that the server procedure takes that lock, or the lock is lost. The event reference used to feed the draw, so the server's numbering per reference wants the same look. Callers that set p.paySeq lose that override, and they need checking too.

Other code changes with this. The form uses Backing for recordOf and paymentOf. Its page pruning can lean on the means table's offered flag instead of its own query on ZX010MS. Test fixtures that passed ASEQ_NO1 such as 77 or 5 must pass NULL and read the drawn SEQ_NO1 back.

Tests should pin down several things. A card line's sale is found under the sequence the server drew, and it is not found under that sequence plus one. The amount mismatch and wrong-room refusals still hold. A reversal of a card line is treated as a card by its stored pay code and reads its own sequence back. A reversal of a non-card line writes no use. A card line without a proper approval number is still refused with "승인번호가 올바르지 않습니다.".